Adding a dish to a ration keeps only its first 100 components. Any further components are silently dropped, so the dish's weight and the day's energy totals come out too low. Every component from the dish tables should be added, however many the dish has.

Right now the header declares kMaxDishComponents as 100. The IDishComposition::Components comment says the caller takes the first 100 rows. AddDishComponents resizes the returned vector down to that constant before it walks the rows. A missing product in that walk is reported and skipped. So a dish with 150 rows loses its last 50 without any message, and the dish weight and day calories come out short. The cap is probably left over from a fixed-size buffer. A std::vector has no such limit, so I remove the constant and the resize instead of raising the number. I also update both comments to say all components are returned and added. Before deleting kMaxDishComponents I still need to grep for other users.

The existing test builds 120 rows and expects the cut at 100. I change it to one missing product plus 149 valid rows, which goes past the old cap. The test should pin down 149 children, exactly one "not found" prompt, a dish Veight of 1490, day Cal of 149*30, and an energy total cell of "4470".